An image control in the editor can only show frames of the filmstrip it was built with. Skins need to swap that picture at runtime with an image file named in a control message. A relative name should resolve against the user folder, and an absolute name should be used as given. If the file is missing or unreadable, the control should keep showing its current image and not change visibility.

Right now Vx_GUI_Image::onMessage picks a frame from the message, either by fraction or from the sender. Any unrecognised message type returns early. Every handled case then falls through to setVisible(true). There is no way to replace strip_, which the constructor builds from setup.image and the frame count. I'm adding a kLoadFile case that hands message.text to a new loadFile helper. On failure it returns before setVisible, so a bad path leaves the control exactly as it was.

The loader rejects a null or empty path. It uses std::filesystem to decide whether the path is absolute. A relative path gets platform::userFolder() prefixed. The read goes through platform::readFile, capped at kLargestImageFile. If decoding gives an empty Bitmap, the load is refused. Otherwise I rebuild the FilmStrip from the shared image, keeping the existing frame count. I clamp frame_ into range and call invalid() to trigger a redraw.

I still need to check a few things. The message enum needs the new kind, and the header needs the declaration and kLargestImageFile. I also need to confirm that userFolder() ends with a separator. Tests should cover these cases: relative and absolute paths, an empty path, a missing file, an undecodable file, and that the frame stays clamped.